Every window-modal sheet we open (About, progress panel, review, usage reporting, import files) repeats the same three steps: create the sheet on its owner window, make it window-modal, and attach the Esc/close handler. Sheets built in different orders behave slightly differently and are easy to get wrong. Each sheet should be set up one consistent way.

Today each caller allocates a SheetDialog on the owner window and calls setWindowModality(Qt::WindowModal) at some point. Each also calls setDismissHandler at some point. In aboutAction the handler is attached only at the very end, after the layout and OK button are built, and the modality is set midway through. The controllers all do these steps in one shared order, after setupUi. I want one named constructor-like step on SheetDialog that takes the owner and the dismiss callback, sets window modality, and installs the handler. I will then route the About sheet, the progress panel, and the review, usage-reporting and import controllers through it.

For About, the handler has to capture the sheet itself, so I pass an empty callback to the new step and set the real handler right after creation. Its behaviour is unchanged: Esc and the close request accept, as OK does. For the progress panel, the handler reads m_progressUi lazily, so it can be installed before setupUi runs. Still, it must never fire before the UI exists, and that needs a look. Tests should check that each sheet is window-modal, that the owner window is its parent, and that Esc runs the intended handler. For About that means the sheet is accepted. For the progress panel, Esc must do nothing while Close is disabled.